Notes recovery from a local iPhone backup only reads the legacy notes database, so notes written by the Notes app on iOS 9 and later, which live in the app's own group-container store, never appear. A backup may hold both stores. Recovery should collect notes from both, so users see their modern notes as well as older ones.

Right now LocalBackupContext::CollectNotes resolves the legacy notes file through known_files::kNotesFileId. If that file exists it calls dbrecovery::ReadNotes; otherwise it reports kStatusMissing. It then advances progress by half the span. Nothing looks at the Notes app's group-container database, and its file has no fixed known ID here. So I'll walk the manifest and match the entry whose domainPath equals the NoteStore.sqlite path under AppDomainGroup-group.com.apple.notes. If its stored file exists, I pass it to a new dbrecovery::ReadNoteStore, which appends into the same notes vector. I'll declare that reader in a new note_store_db header, and its parser still has to be written. I stop at the first match whose stored file exists.

Combining the two statuses needs care. A genuine failure from the legacy reader must not be hidden. So I only let the store's status replace the current one when the legacy read was kStatusOk or kStatusMissing. That way a backup with only the new store reports the store's result, not "missing". If no store entry matches or its file is absent, the status stays exactly as before. The progress step is unchanged. Tests should cover four cases: legacy-only, store-only, both present (notes from both appended), and a legacy failure that still surfaces even when the store reads cleanly.